The test that checks whether a drawn line segment crosses a box keeps its own copy of the segment-clipping arithmetic. The plot-clipping code already does the same calculation privately. I want a single implementation that both places use, so a fix to one can't silently miss the other, while the answers stay the same.

Today `SegmentMeetsBox` rejects an empty box when `right <= left` or `bottom <= top`, then runs Liang-Barsky inline over t0..t1. The plot clipper has the same loop as `Within`, hidden in an anonymous namespace. That version first orders left/right and bottom/top with min/max and resets t0 and t1 itself. I'll move it out as `SegmentWithinBox`, declare it in plot_clip.h next to `PlotBox`, and have `Clip` call it under the new name. `SegmentMeetsBox` then builds a `PlotBox` from its four edges and delegates. The designated initializers have to follow the struct's field order, left, bottom, right, top, or the build fails.

I keep the early empty-box return in `SegmentMeetsBox`, because the shared function would happily accept a swapped box. In screen rows, top is less than bottom, and the min/max ordering handles that. A test should cover a segment crossing the box, one wholly outside, one lying along an edge, one parallel to an edge but outside, and a zero-size box that must return false.